The Help menu's "Help File Contents" item is greyed out, and F1 does nothing in the main window or in the plugin selection and plugin test windows. Users should be able to open the help file that sits beside the program, landing on the topic for the page they are on, so they can find guidance without leaving the program.

Today TFFoxForm builds its Help popup with "Help File Contents" disabled. PreTranslate handles Ctrl+Tab and the results-page keys but ignores F1. The plugin windows run their own modal loop, RunModal, so F1 pressed there never reaches the main form. To fix this I give the form a help viewer, held as a unique_ptr and created in InitialiseAtCreation from the help file path in the program folder. I add one ShowHelp(topic) entry point, which does nothing if the viewer is null. A ContextTopic helper picks the Options, Configure or Results topic from CurrentMainTab and falls back to the contents topic. I expose helpViewer() so tests can reach the viewer.

For the plugin windows I would rather not have them include the main form's help header. Instead PluginWindowsContext gets a std::function callback. RunModal calls it on F1 before IsDialogMessage, and only when the callback is set, so other callers keep working without it. The test should start from a fresh window each time and check that the menu item, F1 on the Options page and F1 on the Results page each leave a visible viewer window.